The ladder image unit tests build each small grid by hand in C++ and compare the result against a hex string typed into the test body. There is one test per quirk: an empty grid, link marks, empty networks, rows past the grid, and unacceptable addresses. Adding or reviewing a case means reading setup code rather than data, and the other core test suites are moving to plain-text case files. The wanted outcome is that these grid-to-bytes checks live as readable data rows. New cases should then need no new C++, and a failure should point at the row that broke.

Today each quirk of LadderImage::build has its own TEST. EmptyGridHasNoNetworks expects the single byte 00. LinkMarkOnlyFromColumnTwo sets an element at column 3 with setVerticalLink and another at column 1 with placeVerticalLink, and compares each against its bytes. NetworkOfEmptyRowsBeforeOneWithElementsIsWrittenWithoutRows passes an explicit network table, including a {-1, -1} entry and a trailing empty network. RowsOutsideTheGridAreIgnored uses LadderGrid::kRows. UnacceptableAddressesStillWriteTheElement writes a D operand on a contact and an X operand on a coil. All of these have the same shape: a few cells, an optional network table, and an expected hex image.

Because the shape is shared, I want to fold them into one loop over rows that test::ReadCases loads from a case file, as the alarm/data table, numeric entry and ladder find tests are now doing. Each row carries the expected hex in field 0 and the network table in field 1, with "-" meaning "call build without a table". Every further field is one cell instruction. "link r c" maps to setVerticalLink and "place r c" to placeVerticalLink. Anything else reads as "row column kind text", where the text is the rest of the field after whitespace and may be empty. I keep the parsing to an istringstream per field, so it stays short. Table ranges are whitespace-separated "first,last" pairs, parsed with stoi on the whole token and on the part after the comma. stoi handles the -1,-1 entry fine, and only a lone "-" is treated as the sentinel. Each expectation streams c.where so a failure names its line.

I keep ThreeHundredRowNetworkUsesTheEscapedCount in code. It builds three hundred rows and checks slices of the image, which would be awkward as a single hex row. The LadderImageFile test is about file handling, so it stays too. The hex helper stays, because it still converts the expected field.

The edge cases need care when I transcribe them. The column-3 and column-1 link cases must keep their distinction between setVerticalLink and placeVerticalLink, since the bytes differ. In the network-table case, the element at row 9 sits beyond the {-1, -1} end mark. That case also has a second call, where a trailing empty network is not written; it becomes its own row with its own table. The rows-outside-the-grid case used LadderGrid::kRows symbolically. In the data file it has to be written as a literal row number and a literal upper bound. I need to check kRows's actual value when I write that row, or the case silently stops testing the boundary. Elements with an empty text, such as kind 0 and kind 1 with "", must parse with an empty getline result rather than fail.

Beyond this file, the case file itself has to exist with these rows. The shared case-file reader has to resolve that relative path, which I should confirm, and the test build may need to ship or locate the data directory. The include of case_file.h and sstream come along.

The test should pin down exactly what the old ones did. Every former hex string should reappear as a row, byte for byte, with the same grid and table. That way a regression in link-mark placement, empty-network skipping, out-of-grid rows or address acceptance still fails. It should also fail with a pointer to the row rather than to a generic loop.